The dialog and editor-tool sources are formatted to a narrower line length than the rest of the code now uses. Short statements wrap for no reason, and one-line members sit next to needlessly split ones. Reformat them to match the wider style so the code reads consistently. Behaviour must not change.

In TransferDialog, showActiveBank only sets m_textefichieractif from the editor state's NomFichier, yet it spans three lines. Its neighbours setDestination and destination are already one-line bodies. The same narrow wrapping shows up in EditorTools: the OptionImage_%1 click loop, openPaperTest and showPictureAtSize. The joined lines fit the wider limit the other code follows, so I collapse them rather than leave a mix of styles. I am also moving the include of DestinationChooserDialog.h below EditorWindow.h here. In the matching header it goes into its own block after Interchange.h.

All of this is layout only. The one real risk is the include reordering. The new order is not alphabetical, so a header that quietly depended on an earlier include could stop compiling. I still need to check that each moved header is self-contained. The check here is simply that everything builds and works as before. If a formatter check runs, it should leave these files unchanged afterwards.